Rebuilding the job list reads every settings file, and a large listing reads thousands of small files one after another. Each read should cost only opening, reading and closing the file, with no per-file stat. A folder or a missing or unreadable file must still give nothing rather than empty text.

Today readSettingsLines opens each settings file with QFile, unbuffered, and calls readAll. QFile probably stats the file somewhere along the way, to check its size and to refuse a folder, and with thousands of jobs that extra call per file adds up. The header comment already says the folder listing avoids a stat per entry, so the file reads are the part still out of line. I want a platform helper next to ReadCp1252Lines that uses only open with O_CLOEXEC, read in a loop into a fixed buffer, and close. The caller then decodes the bytes with its own decoder exactly as it does now, and the QFile include can go.

Without a stat I cannot know the size in advance, so the loop appends until read returns 0. It retries on EINTR. Any other error closes the descriptor and gives nullopt. On Linux a folder opens but read fails with EISDIR, so it still yields nothing, not an empty array. The test should check that empty, small and large files come back byte for byte, including NUL, 0xFF and CR bytes, and that a folder and a missing path both give no value.